The test sources under the examples tests are out of step with the project's formatter. Several long expressions are wrapped by hand in a way the formatter would rewrite. These are the value parsing in the fitted-subspectra reader, the parameter-name table, and the shell command string in the regeneration test. Running the formatter over the tree therefore produces churn unrelated to any real work. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

The examples test file parses report lines. For each subspectrum it calls std::atof on a fixed-width substr of the "SPECTRE" line, cast through static_cast<std::size_t>, and does the same for the "ECART TYPE" line. It keeps a kParam table of eleven parameter names, "" through "ALFA". It builds a shell command that runs tools/make_examples.sh with kBinary and a scratch path. All of this is correct. The problem is only the line breaking, which clang-format (or whatever the project runs) lays out differently. The new test files nearby already use the formatter's shape, for example the atof(rep[i].substr(...).c_str()) chain broken after the opening paren. A reformat pass over the touched tests would leave this file as the odd one out.

I will rewrap rather than restructure. I could pull the substr into a named local, or split kParam into one name per line, but that changes more than the formatter asks for. Then the next format run would still have opinions. Letting the tool's own output stand keeps it idempotent. For kParam the formatter aligns the entries into two rows of six and five, which is fine. The command string simply moves its break point after kBinary + "' '".

Nothing semantic should move. The substr offsets, widths, string literal contents and concatenation order must stay identical. The existing example tests are already the regression check: they should pass unchanged. A format-check run over the file should report no differences afterwards. Other test files touched in the same pass probably need the same treatment.